The program always starts with the serial link off, so every run needs a click on "COM Connection" before any readings come in. That is tedious for a meter on a known adapter, and it gets in the way of scripted runs against metersim's terminal. I want a command-line way to start with COM1 already connected, behaving exactly like the click. A port that cannot be opened should say why and stay closed, and the usage text should describe the option.

Today main parses --family and --port with a QCommandLineParser, builds the port map, shows FCOMM and starts the journal, which offers back readings a crash left unsaved. The link only opens through the "COM Connection" button in the main window. I am adding a boolean --connect option to the parser, describing it in the usage comment at the top and in the option's help text.

I do not want a second code path that opens the port. Whatever the button does, such as choosing COM1, reporting a failed open and journalling what arrives, should happen the same way from the command line. So after StartJournal I look up the QPushButton named "COMCon" among FCOMM's children and click() it. That means adding the QPushButton include. The order matters. If the click came before StartJournal, recorded readings could miss the journal, and a failed open might report before the recovery prompt or not over the shown window. If the button cannot be found, the option quietly does nothing. I still need to confirm that the button really carries that object name, and that a click with COM1 selected is what opens it.

A test should start the program with --port 1 pointed at a pseudo terminal and --connect, then check that the line gets opened. The pseudo-terminal helper gains reportFlushes and waitForInputFlush for this. The opener flushes its input when it sets up the port, so the test can wait for that flush and only then write a reading, which should arrive. A second case should point COM1 at a device that does not exist and check that the port stays closed.